Game code written against the usual cocos2d-x API asks the director for its keypad dispatcher to hear the back and menu keys. Here the director offers no such accessor, so that code does not build. The view also needs a common way to show, hide and move the cursor, and the director's cursor methods are not exposed that way. `CCDirector::getKeypadDispatcher()` should exist and return the engine's shared keypad dispatcher. The director should also serve as the view's cursor handler, so ported code compiles and the cursor follows the mouse.

Right now `CCDirector` has `showCursor`, `hideCursor` and `setCursorPosition(const CCPoint&)` as plain member functions. It exposes getters and setters for the touch, mouse and keyboard dispatchers, but nothing for the keypad. The view header is dropping its own `EGLTouchDelegate`, `EGLMouseDelegate` and `EGLKeyboardDelegate` interfaces. It will pull in the engine's mouse, keyboard and touch delegate headers instead, so whatever the view calls for cursor work has to be an engine-level interface.

I will make `CCDirector` also derive from `CCCursorDelegate`. `showCursor` and `hideCursor` become overrides, and I add an override `setCursorPosition(CCMouseEvent*)`. The view can then drive the cursor through that interface without depending on the director's concrete type. I keep the `CCPoint` overload for callers that already hold a view-space location. The event overload should probably take the location from the event and hand it to that path, so the logic lives in one place.

For the keypad I only add a const getter. It should return the shared `CCKeypadDispatcher` rather than a member I would have to keep in step. I am writing down that the director's dispatchers are the engine's shared ones, and that setting one makes it the shared one. The existing setters still need checking to confirm they really do that. Tests should check that `getKeypadDispatcher()` returns `CCKeypadDispatcher::sharedDispatcher()`. They should also check that a mouse event passed through the cursor interface moves the cursor position and the cursor node.